Today the root search for a case can hang. If the bracketing steps stall, or the narrowing of a bracket never closes, the search keeps looping forever. It should instead end and report the case as not converged, with its latest sweep, so that a whole run can still finish.

SearchRoot calls BracketRoot and then narrows the bracket. Right now BracketRoot loops with an unbounded for(;;). If a fault stops the step from growing, it can spin forever and never return. I am capping it at kMostBracketSteps, which is far more than the 16 steps the full reach takes. When the cap is hit, it returns BracketEnd::StepLimit with `last` set to the current point. SearchRoot has to handle that new end. It should not fold it into OutOfReach, because that case claims that no sign change exists within e^12 of the first guess. Hitting the cap proves no such thing, so the honest verdict is RobustVerdict::NotConverged, with distance.last() as the sweep.

The narrowing step probably gets a similar cap. I plan to check its result for an `exhausted` flag and return NotConverged the same way. That flag's producer still needs a look. Stopped has to keep priority over both checks, so the stop test runs first. Tests should pin these cases down. A stalled evaluator must yield NotConverged and not hang, for both bracketing and narrowing. Ordinary cases must still end Bracketed or OutOfReach as before.